The hearthctl help output is hard to read on an ordinary 80-column terminal. Today `hearthctl --help` pads every command to the width of the longest usage and puts the description after it on the same line, so lines run past 80 columns and wrap badly. The same goes for group and command summaries in the per-group and per-command help. The help should instead give each command's usage on its own line with the description indented beneath it, and long text should wrap within 80 columns. That way the help stays legible wherever it is printed.

Today PrintHelp finds the widest CommandColumn and uses std::setw to pad each usage to that width before the summary. The longest entry, "reg set [--type TYPE] KEY NAME VALUE", together with a long summary, pushes lines past 80 characters. Group and command summaries are printed raw. A wider pad or a truncation would not fix this, so I want a reusable word-wrapping helper in the command library next to UsageLine. It takes the text, a prefix for the first line, a prefix for continuation lines, and a column count, and it ends every line with a newline. Usage strings should not break inside a bracketed option like "[--type TYPE]", so a word extends across blanks while the bracket depth is above zero.

Edge cases: a word longer than the line goes on a line of its own rather than being split. Runs of spaces collapse to one, and leading spaces are skipped. An empty text still yields the prefix and a newline. Because a line only breaks after it already holds a word, no prefix-only lines are left hanging. The help printers all change to use the helper with an 80-column constant, and `<iomanip>` goes away. The test should pin down the exact help layout for the reg group, the unchanged header and footer, and that no line exceeds 80 characters.